The simulated host's flaps never move. When the flap handle is set, the handle's request changes, but the deployed ratio and the flap surface angles stay where they are. This should follow the aircraft's extension and retraction times, with 10 s used when the aircraft gives none, and the angles should sit at the usual detents.

Engine idle is also wrong at altitude. Idle N1 is the same at 35,000 ft as at sea level, where a real engine's control holds idle higher in thin air.

Both matter because plugins and scenarios read these values and get a frozen or unrealistic aircraft.

Today derive_values resolves the host, then derives air, engines, fuel, cabin, gear, APU, status lights and ice. Nothing touches the flap handle or the flap surfaces. So whatever a plugin writes to flap_handle_request_ratio has no effect on flap_handle_deploy_ratio or on the wing's flap1_deg and flap2_deg. For engines, derive_engines sets the target N1 to kIdleN1 plus the lever fraction of the range up to the full or reverse top. kIdleN1 is a fixed constant, so idle ignores density. derive_air already computes rho and writes kSigma, but it hands only the ambient pressure back to its caller.

For flaps I'll add slots for the request (in both the 12 and 11 naming), the deploy ratio, the extension and retraction times, and the two flap angle arrays, plus a derive_flaps step run last. When the 12 name exists I read its request, otherwise the 11 one, and clamp the result to 0..1. The current deploy ratio is clamped too, and treated as 0 if it isn't finite. On a running frame, and only if a scenario hasn't pinned the deploy ratio, I step toward the request by at most dt over the travel time. The extension time applies when moving down and the retraction time when moving up. If the time isn't positive, including NaN or a missing value, I fall back to 10 s. I considered reusing follow(), which the gear uses, but it copies instantly. A rate-limited move is the point here.

The angle comes from the deploy ratio through a detent table: handle eighths map to 0, 1, 2, 5, 10, 15, 25, 30 and 40 degrees, interpolated linearly between them. The index is min(7, floor(r*8)), so r of exactly 1 reads the last segment at its end and does not run off the table. I compute the angles even on non-running frames and when the deploy ratio is pinned. That way a scenario that pins the ratio still gets consistent angles. Each flap angle array is filled whole unless it is pinned. If the deploy dataref doesn't exist I skip everything.

For idle I'll have derive_air also return sigma. derive_values seeds it at 1.0 so there is a sane default, and derive_engines takes it as a parameter. Idle becomes kIdleN1 plus 25 % times (1 − sigma), with sigma clamped to 0..1 so denser than standard air never lowers idle below the sea-level value. That puts idle at about 37 % at 35,000 ft. The lever then interpolates from this raised idle up to top, so full power and reverse still reach the same top. One thing needs checking: fuel flow or anything else keyed to kIdleN1 as "idle" may now see N1 above that constant at altitude. I should look at the generator OFF-light logic, which says "below idle", and confirm it doesn't compare against the raised value in a way that flickers.

I'm passing sigma explicitly rather than having derive_engines read kSigma back. That keeps the data flow the same as ambient_pa and avoids depending on output order or on pins on kSigma.

Tests should pin down several things. The deploy ratio should advance by dt/time per frame and stop exactly at the request. The extend and retract times should be picked by direction. A zero or missing time should fall back to 10 s. A pinned deploy ratio should leave it alone yet still produce matching angles. Angles should hit 0, 5, 40 and the in-between detents, for example r=0.5 giving 10°. For engines: idle N1 should be unchanged at sea level, about 37 % near 35,000 ft, and full-lever N1 should still reach full.